The platform layer still carries an emulated registry store, modelled on the Windows registry, that nothing in Kelvo needs any more. It should go, so there is less code to maintain. The private-files test should keep checking that every file Kelvo still creates stays closed to other users whatever the umask.

Today the test NothingKelvoMakesIsWritableByOthersWhateverTheUmask exercises each writer that touches disk. It saves a setting through the settings store, writes an empty value under HKEY_CURRENT_USER "Software" "N" through RegistryStore().setValue and asserts it returns 0, then rewrites an autostart entry that an older version left open. Once RegistryStore is gone, the include and that call no longer build. Rewriting the call against another store makes no sense: the settings and autostart paths are already covered. So I drop the include and the setValue assertion and leave the rest of the test alone.

Other places probably still include platform/RegistryStore.h or use HKEY_CURRENT_USER, such as callers, the build file listing its sources, and any dedicated RegistryStore tests. Each of those needs a look and has to go too. The test should still pin down that files from the settings store and the autostart entry end up not writable by others under a permissive umask, with the reopened autostart file tightened again.